Players cannot capture the game window. I want F12 to save a screenshot of the frame as a PNG in the working directory. The file name should carry the local date and time, so that repeated shots don't overwrite each other and can be sorted. If the local time can't be read, a plain fixed name is fine. The key press should still reach keyboard objects like any other key, so games that bind F12 keep working. This needs tests for the key's delivery and for the file name, including a controllable clock.

Today InputManager::handleEvent turns KeyPressed and KeyReleased into an EventKeyboard and sends it to active keyboard objects. F12 gets no special treatment. The plan is for the DisplayManager to gain saveScreenshot and requestScreenshot, the second saving the frame at the next swapBuffers. So on a KeyPressed of F12, before forwarding, I'll ask DisplayManager::getInstance() to requestScreenshot with a generated name. I'll still forward the keyboard event. Swallowing it would break any game that binds F12, and the existing key test can prove it arrives ("pressed 35"). Saving at the next swap rather than right away means the finished frame is captured, not a half-drawn one. Only the press triggers a shot, not the release, so one tap gives one file.

The name comes from a static InputManager::screenshotName() that formats "screenshot-YYYYMMDD-HHMMSS.png" with snprintf into a 64-byte buffer, adding 1900 to tm_year and 1 to tm_mon. I'll read local time through platform::timeSource().localTime() rather than calling std::localtime directly. That way a fake time source can fix the clock in tests. When localTime reports failure I fall back to "screenshot.png" instead of producing garbage digits.

The test should fill a FakeTimeSource's local_time with year 126, month 11, day 7, 02:05:09 and expect "screenshot-20261207-020509.png". That pins down the year offset, the month offset and the zero padding. Then it sets local_time_ok false and expects "screenshot.png". The F12 press also goes into the existing key sequence to confirm it still returns true and reaches the probe. Whether the DisplayManager actually writes the file is for that manager's own tests.